The test for stale program-folder lock files covers empty, truncated, dead-process and garbage contents, but not a file naming a process that is still alive yet holds no lock. The test should show that the system's lock decides in that case, not the file's contents.

The test ALockFileThatAKilledLinkLeftHoldsNothing runs through a table of leftover lock-file contents. Each one stands for what a killed link might leave behind, and for each the test checks that the leftover holds nothing. The cases cover an empty file, one cut short at "4", a dead pid (999999999) with the program name and a host, and garbage bytes. None of them names a pid that is actually running. So if the lock code trusted a recorded live pid on this host instead of asking the system's lock, these cases would probably not catch it.

I want to add an entry built from the test's own pid via getpid(), the "VeloraKarvexClient" name, and QSysInfo::machineHostName(). That makes the file look fully valid and current, yet this process holds no system lock on it. The test should pin down that the lock is still acquirable. This needs the <unistd.h> and <QSysInfo> includes, plus a comment saying the system's lock decides.